When a program jumps (GOTO) or calls a subprogram (M97/M98) to a number that does not exist anywhere, the run reads to the end of the text or simply goes on, and nobody is told. The run should stop and the user should see why. The message should give the missing target and the line, in the window's status bar and in the log of headless runs. It should be translatable like the other run notices.

Today RunNotice is a callback that takes one finished std::string. Its only caller is pushCall, which builds the "zu tief verschachtelt" text with the number already in it. The window passes that whole string to TranslateString, which works only because the text is fixed. A missing-target message carries a label like "N" plus the number and a line, so a finished string cannot be looked up for translation. I want the German template and its values kept apart. So RunNotice takes a UserMessage instead. The GUI translates message.text and then fills in message.values with FillIn. The CLI hands the message to cliText. Tests use Filled().

Every place that sets or calls notice has to move to the new signature together. That means pushCall (values stay empty there), the main form, the CLI runner and the subprogram test. For the missing-target case itself, a test should check that the run ends and that the text names the label. It should also check that an existing target still runs normally.